Two source files break the project's formatting rules. In the RTSP test table, the includes are out of alphabetical order and two `r.push_back` rows wrap at different points than the formatter would choose. The same happens in `RtspSession::trackStarts`. Bring both files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the includes list `<cmath>` before `<chrono>`, which breaks alphabetical ordering. The `rows()` table also has two entries, the "camera clock 20 % slow" row and the "interleaved, 25 % fast" row, that wrap their arguments by hand. A formatter with the project's column limit would pack more onto the first line. In `RtspSession::trackStarts`, the loop is split over three lines, but it fits on one under the same limit. All of this is whitespace and ordering only.

I will re-run the project's formatter rather than hand-edit each spot. That way the result matches what format checks expect. The other wrapped rows in `rows()` probably already match, and the formatter will leave them as they are. Nothing needs new tests. The existing table-driven tests should behave exactly as before, because every row keeps the same values in the same order. That includes `rtpClockPercent`, the transport flag and the thresholds. Reordering the standard headers has no semantic effect.